The fuel-tank knob on the leaders' screen is being drawn at a new place, but the slider still saves the knob's screen position as the fuel setting. The saved setting and the fuel value should stay the knob's height, whatever the screen layout.

Today draw_leaders_slider writes knob_y, the knob's screen y, straight into g_leader_settings.fuel_knob. It also computes fuel_value from that same screen y. This only held while the knob's screen range matched the stored range from kFuelTop to kFuelBottom. The controls builder now places the fuel element at kFuelY and maps the clamped setting to screen with fuel_knob_y. So saving the raw screen y would store a shifted number, and the value would drift every time the screen is opened and closed. I convert screen y back to height with the layout's inverse of fuel_knob_y, store that height, and derive fuel_value from the stored height rather than from knob_y. Both directions then live in the layout header, and any later layout tweak round-trips.

The clamp on the stored height still happens when the screen is built. I should check that the inverse is exact, so that a knob at either end of the track maps back to kFuelTop or kFuelBottom. The test drags the fuel knob from a stored 332 to 302 using fuel_knob_y. It should pin down that the leader word reflects height 302, not the screen coordinate.